Notes from phones on iOS 9 or later are missing from scans. Today only the old notes.sqlite store is read, but the current Notes app keeps its notes in its own app-group store. Users of modern iPhones should see those notes, with their folders, creation dates and attachments, and be able to open locked ones.

The list of fixed databases names the old Notes store by its hashed name and its domain path, "HomeDomain-Library/Notes/notes.sqlite". That store holds only the notes of iOS up to 8. The current Notes app writes to NoteStore.sqlite in the group.com.apple.notes app group, and nothing refers to it yet. I add a second entry beside kNotesDb with that file's hashed name and its "AppDomainGroup-group.com.apple.notes-NoteStore.sqlite" path. I keep the old entry because many phones still carry the old store next to the new one. Reading the new store also needs work elsewhere: a new extractor for it, and a ScanNotes in the catalog that reads both stores and splits the progress between them.

Edge cases: the new store may be absent, or only one of the two may read cleanly. One store read is enough, and when neither reads the old store's error stands. A failed read of the new store is reported as a problem under kNoteStoreDb.key. A test should check that the hashed name resolves to the stored file through FixedDatabasePath. It should also check that a backup holding only the new store still yields its notes.